The start-up benchmark measures the time to the first menu against a reference decode it calls "the menu's pictures". That set no longer matches what start-up has to decode. It counts all five tab pictures and the buttons of the recordings tab, which the first menu never shows. It leaves out the splash picture, which is decoded and shown before the menu. Because of this, the 1.5× goal is judged against the wrong baseline. The reference should cover exactly the pictures shown on the way to the first menu, and the counters should be named to match.

Right now PicturesTheMenuShows builds its reference set from the menu's layout. It takes the background plus every tab picture from 1 to kTabCount, and keeps a JPEG only if inotify saw start-up open it. From the picture pack it takes all four states of eight push buttons: About, Exit, Start, Record, Play, RecStop, Up and Down. It also takes both states of every level, phoneme and position check, and the three captions. The splash is left out on purpose, on the grounds that it is gone before the menu. The header comment even hopes the two measures agree once start-up decodes only what the menu shows.

Start-up is becoming lazier elsewhere. TFormMain now only checks that the tab pictures exist and decodes one when its tab is first shown. It no longer loads the please-wait sprite. ButtonPictures takes only the "_M" shape at construction and reads the other states at first draw. The splash still decodes its JPEG up front and is presented. So "what the menu shows" was the wrong question. The honest floor is every picture actually shown on the way: the splash, the menu background, tab 1's picture, and the pack pictures the first tab draws. The old set would have inflated the reference decode and made the ratio look better than it is.

I am keeping the approach of naming pictures through TFormMainLayout and TFormSplashScreen::kPicturePath rather than hardcoding paths, so a renamed picture follows automatically. I am also keeping the opened-by-start-up filter for JPEGs. If the splash file is missing, or a tab picture is never opened, it simply drops out instead of being counted. The splash path goes through the same canonicalisation as the others, game / parent_path made canonical, then the filename, so it matches the inotify paths. For the pack, inotify cannot help, so I list names explicitly. That means only About, Exit and Start, with all four states each, since the first draw of those buttons loads "_A", "_D" and "_". The checks and captions stay as they are. The recordings-tab buttons go, which are Record, Play, RecStop, Up and Down.

I could have derived the pack set by instrumenting ResourcePackReader during start-up. That would measure what is read rather than what is shown, and it would hide a regression where start-up eagerly reads something unshown. An explicit list of what the screen displays is the better yardstick.

Around this, I rename the struct to ShownPictures and the function to PicturesShownOnTheWay. The counters become shown_pictures, decode_shown_cpu_ms and start/decode_shown, so no one compares them with old "menu" numbers by mistake. The header comment, the goal statement and the iteration comment get rewritten to match. The goal itself stays at 250 ms and 1.5 times. I drop the line about the two measures agreeing. The splash is shown, but decode_shown_cpu_ms also decodes pack pictures that decode_cpu_ms never decodes, so the two cannot legitimately meet, and the old wording no longer describes the sets.

To check the result, I will run the benchmark with the real pack. Shown_pictures should come out as three JPEGs plus twelve button pictures, plus two per check and three captions. The "pictures" counter of opened JPEGs should ideally equal the three shown JPEGs. If it is larger, start-up is still decoding something unshown, and that gap is exactly what the benchmark should expose.